Translating a CSV file into EDI takes the lock of the whole map database while the file is numbered. Runs of unrelated maps and saves of maps therefore wait behind every CSV translation. The translation also writes the advancing control numbers into the caller's map. Numbering should serialize only runs of the same map, across threads and processes. It should leave the map itself untouched and still never reuse a control number, so that parallel work on different maps is not blocked.

Today translateCsvFile takes a mutable Map. Inside the UpdateControlNumbers callback it copies the stored numbers into the map with SetNumbers and lets TranslateCsvToEdi advance the map's ISACtrl/GSCtrl/STCtrl fields. After closing the output it reads them back with NumbersOf. UpdateControlNumbers is keyed by MapID and holds the map database's lock for the whole callback, so every CSV run blocks every other map's run and every map save. Mutating the map only to carry numbers in and out is also why the map cannot be const.

The store side is moving to a per-map numbers lock file. The database lock is held only for the read and the store. UpdateControlNumbers then needs the Map itself, probably to know the map's name for errors and its saved numbers as the fallback, so I pass m rather than m.MapID. Map now holds a single Numbers member, and SetNumbers and NumbersOf go away. So the translator should take the starting ControlNumbers by value and report the numbers it used through an out pointer. I hand it a copy of *numbers as the start and numbers itself as the output, and the map stays const. The close still runs inside the callback and its error is returned directly. That keeps the ordering where the numbers are stored only after the output closes (synced when the input is auto-deleted) and before it is published.

TranslateCsvToEdi's signature has to change to match, and its other callers probably need a look. A test should check two things. Two concurrent runs of one map never share an interchange number. A failing close stores nothing.